A few lines in the page-scaling code don't match the project's formatting conventions. One puts an if statement and its body on one line. Another runs a long QSize construction past the usual line width. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

In recordDesign, the loop over w->children() has an init-statement if that casts to QWidget and skips windows. Its recursive recordDesign(child) call sits on the same line as the condition. In ApplyPageScale, the QSize built from scaled(root.x() + root.width(), scale) and scaled(root.y() + root.height(), scale) is a single long line. Neither causes a bug. They only break the convention of putting a controlled statement on its own line and wrapping long argument lists. That convention is probably enforced by a formatter config. The same pass touches setShown and the OverrideMode constructor in another file.

I'm choosing to move the body onto its own indented line rather than add braces. That matches how the other file's if/else in setShown is being laid out, and it keeps the change purely whitespace. The wrapped QSize arguments should align under the opening parenthesis. Since nothing semantic changes, no new test is needed. The existing scaling tests should keep passing unchanged, and running the formatter afterwards should report no further edits.